In a narrow main window, the status bar's last panel gets cut. At 800 pixels wide, "Zoom 3D = 3" no longer fits, so the user only sees its full text in the tooltip. Meanwhile the panels before it keep room their own text does not use.

In a narrow window, every panel should first give up its empty room. The last panel should then keep its short text whole for as long as the others can shrink. Wide windows should keep the panels' given widths. A text that truly does not fit, such as a very long file name, should still show whole in its hint.

Right now StatusPanel::sizeHint returns the panel's given width. minimumSizeHint lets every panel shrink down to twice its frame width, last or not. So when the bar runs short of room, the layout squeezes all the panels with no regard for what each one shows. The last panel, which takes whatever width is left, ends up with too little. A text like "Zoom 3D = 3" is cut, and only the tooltip from update_hint recovers it. The existing test even pins this cut as expected at width 800.

My plan is to make the least width depend on the text. I'll add a text_width helper: the text's horizontal advance plus frame, margin and a couple of pixels of slack. A non-last panel's minimum becomes the smaller of its given width and its text width. That way its unused room is what gives way first, and it can still shrink below its given width when its text is shorter. The last panel's minimum and size hint become its text width, with sizeHint taking the larger of that and the given width. I need to remember the last flag in a new member, last_, since the constructor only uses it for the maximum width today. set_text must call updateGeometry so the layout picks up the new least width when the text changes.

The test should check both 1400 and 800. It should set the last panel's text before the layout is activated, then check that every panel stays inside the bar and the last one reaches its right end. It should also check that the last panel's contents rect is at least as wide as its text, and that it has no tooltip. At 1400, panel 4 should still be 250 wide. To keep the hint behaviour covered, the test should put an 84-character file name in panel 0 and expect the tooltip to hold that text without its leading spaces.